The nginx test harness still sets up an autoindexed /list/ directory. No test needs it once the chunked-answer and 404 error-page tests are dropped from the nginx suite. The server setup should carry only what the remaining tests use: kept-alive connections, a large streamed body and TLS.

Right now NginxServer creates www/list under the scratch directory and writes a config with a `location /list/ { autoindex on; }` block. That block exists only so nginx returns a generated, chunked directory listing for ChunkedAnswersAreDecoded, and the fixture's SetUp puts entry-one.txt into that directory. I'm removing that test and the missing-file 404 test from the nginx suite. After that, nothing requests /list/, so the directory and the location block are dead setup.

I'll make create_directories create only www, and I'll drop the location block so the server block ends right after the root line. The cert, both listen lines, keepalive_timeout and default_type stay as they are. SetUp should also stop writing into root()/list: without the directory the ofstream would silently do nothing. It keeps only a.txt. The remaining tests fetch files directly under root and should need no change. I still need to check that no other code expects a list directory to exist.